A catalogue list model sometimes gets the result of a database read while it is still inside its own query change. The database thread can finish a read before the call that asked for it has returned, and the awaiting coroutine then resumes right away, inside that call. Results from the database should always reach the caller later, from the caller's own event loop, and never before it has finished what it was doing.

Right now SqlDb::run posts the work to the database thread, keeps a QPromise and its QFuture, and does `co_await future` through QCoroFuture. If the future is already finished when the await starts, which happens when the database thread is that fast, the coroutine does not suspend at all. Even if it does suspend, it can resume at the moment of finishing. In both cases the code after the await, and the caller's continuation, runs inside the stack that started the read. Catalogue reads now make a single trip to the database (readCataloguePage and readCatalogueColumn read the account name in the same job), so this fast path will probably be hit more often. A model can then get rows back while it is still resetting for a new query.

I'll write a small awaiter whose await_ready is always false. In await_suspend it attaches a heap-allocated QFutureWatcher to the future and, from the watcher's finished signal, deleteLaters the watcher, then resumes the handle. A watcher set on a future that is already finished still reports through the event loop, so the resume is always deferred. That lets me drop the QCoroFuture include. The awaiter has to be a named local, not a temporary, because gcc 12 destroys temporaries of a co_await expression twice. The error and value handling after the await stays as it is. A test should check that a query whose result is already ready still does not resume inside the call that started it, and that a burst of reads does not leak watchers.